The Help, tutorial-download and About items in the panel's settings menu do nothing, the tray's About item does nothing either, and the editor has no way to reach these windows. Each should open its window or page. When opened from the editor, a window should belong to the editor's window.

Right now BuildSettingsMenu registers MenuHelp, MenuTutorial and AboutMenu with empty lambdas, and the tray's About1 does the same. The editor gets its panel services through MakeEditorContext, which already exposes ShowSettings but has no entry for help, tutorial or about. I'm adding MenuHelpClick (tip-of-day dialog), MenuTutorialClick (opens the tutorial address through QDesktopServices) and AboutMenuClick (TAboutWindow). The menus and the editor context call these same three methods, and the tray's About item calls AboutMenuClick. Help and About go through ShowPanelDialog so the Busy rule applies. All three are wrapped in Guarded.

ShowSettings already picks the editor as owner when it is visible, and otherwise uses the panel. I'm pulling that check out into DialogOwner so every dialog applies the same rule. In MakeEditorContext the new ShowHelp, ShowTutorial and ShowAbout entries just capture this, like ShowSettings does. A test should check two things. Triggering ShowAbout while the editor is visible should parent the dialog to the editor, and Busy should be set during the dialog and restored afterwards.